When the host sets the control's InsertCount, whether directly or from saved properties, the drawing resizes its insert array to that many records. A large value builds a huge array of empty inserts instead of simply recording a count. The count should be stored as the number the host gave. The records should stay the ones actually placed, dropping any past a lowered count. The next insert should land just after the count, and GetInserts should report the failure when records up to the count are missing.

Today `LetInsertCount` and `ReadProperties` both call `Inserts.Resize` with the host's value, and `InsertCount()` just returns `Inserts.Count()`. The count and the storage are the same thing, so setting `std::numeric_limits<std::int32_t>::max()` asks for that many blank records. Going the other way, the load pass calls `Inserts.Append` and ignores whatever count the host set. I want the count held apart from the array, in a private `insertCount_` that `ResetEntities` clears. `SetInsertCount` stores the value and only shrinks `Inserts`, to `max(count, 0)`, so lowering it drops trailing records and never makes new ones. `AppendInsert` places a record at `insertCount_ + 1`. It resizes the array to `index - 1` first so the record sits at that index, then returns the index, which is also the new count. The load pass has to use it instead of `Append`.

Edge cases: at the Long maximum the next index would overflow, so `AppendInsert` raises an Overflow error. A negative count gives an index below 1, which raises subscript out of range. `GetInserts` must walk up to `InsertCount()` and not up to the array size. It should use the checked `At`, so a count beyond the placed records fails with "Subscript out of range", and a negative count yields an empty collection. The test should pin these down. It should also check that setting the count to 2 makes the next insert index 3 and readable through `GetInsert`, and that lowering the count truncates `Inserts`.